On the employee panel, a bad value in a typed field such as the employee number, the password or the pay rate gets no clear message, and focus is not placed on the field that needs fixing. When no employee is shown, old values can stay in the fields. The pay field should follow the same decimal handling used elsewhere in the program. The panel should check the typed fields, name the first wrong one and focus it, and should clear its fields when there is no employee to show.

Today the panel header keeps the pay rate in a plain QDoubleSpinBox, returned by payEdit() and stored in m_pay. It has no single place that checks the typed fields before saving, and nothing that empties the panel when no row is selected. I want a private checkFields() that reports what is wrong and focuses the first wrong field, so the save path can return early. I also want a clearPanel() that setMode and the selection handling can call instead of blanking widgets by hand in several places. The number and password limits need one source, so I am adding NumberLength and PasswordLength as class constants, both 6. The .cpp should use them for the input limits and for the checks, so the two cannot drift apart.

For the pay field I am switching to DecimalSpinBox, which is probably the program's own spin box for locale-aware decimals. The forward declaration and the payEdit() return type change with it, so tests that use payEdit() must still compile against the new type. I need to look at how DecimalSpinBox reports its value and range before using it in checkFields. A test should check three things. An empty or over-long number is refused and focus lands on that field. A valid entry passes. Moving to no selection clears the number, name and pay fields.